Option menus let an entry open a submenu, but nothing stops deeper nesting. A submenu can be given submenus of its own, a menu can be handed to two lists or to itself, and clicking a nested entry half-works. Submenus should be strictly one level deep, and invalid additions should be refused and left unowned.

Right now addSubmenu only rejects a null submenu or a failed addEntry. Any other menu gets stored and gets its parentMenu set. That means a submenu that already belongs to another list ends up owned twice, a menu can become its own submenu, and a submenu can carry submenus. popupMouseDown even has a branch that opens a submenu of the open submenu. The drawing and overlay logic assume a single open submenu beside the list, so I want to enforce one level.

In addSubmenu I'll refuse when this menu already has a parentMenu, when the submenu is this menu, when it already has a parent, or when any of its submenus slots is non-null. I check these before addEntry so a refused call adds no entry and takes no ownership, and the header comment must say that. Then the nested-click branch in popupMouseDown goes away, and a click in the submenu just closes both lists and chooses the row. The destructor should also close any open submenu properly rather than just nulling the pointer. Tests should cover each refusal: no entry appended, parentMenu unchanged, and a valid submenu still accepted.